When a firmware image starts at address 0, as flash does on many microcontrollers, the global-variable collection reports variables that the linker discarded. A discarded variable's location reads 0, and because 0 lies inside the image here, it passes the check that the address is allocated and appears in the output as if it were real. Variables that really sit at 0, such as a vector table, must still be collected. The collected list should match what the program actually contains, including for C++ variables whose symbols are mangled.

Today collectGlobals takes every named variable whose location is a single address op that falls in an allocated range. For most images 0 is not allocated, so discarded variables, whose location the linker writes as 0, drop out. When the code itself starts at 0, that check lets them through. DWARF alone cannot tell a discarded variable at 0 from a real one at 0. The symbol table can: a real object at 0 still has its symbol there. So at address 0 I take a variable only if the symbol table holds an STT_OBJECT at value 0 with a defined section (shndx not 0) and the variable's name. I could drop every variable at 0, but that would lose legitimate ones such as vector tables.

C++ names need care. The DIE gives the plain name while the symbol is mangled, so for symbols starting with "_Z" I look for the length-prefixed form, for example "5table" inside "_ZN2ns5tableE". This is a loose match and could accept a false hit inside an unrelated mangled name, but it only applies at address 0, so I accept that. Reading the symbols costs something, so a small helper loads them lazily on the first variable at 0, and images without such variables never read them. If there is no symbol table, nothing at 0 is taken, which is the conservative choice.

The test builds an image with a .text section starting at 0 plus a hand-built .symtab/.strtab. It should pin down five cases. With no symbols, only the nonzero variable survives. An undefined symbol (section 0) does not count. A plain object symbol in section 4 keeps "vectors". A mangled "_ZN2ns5tableE" keeps "table". An image without any symbol table keeps only "data" as well.